The save panel's summary line always writes fractional fade times with a period, so a German user sees "Blende 0.5 s" where "0,5 s" is expected. The decimal separator should follow the user's language, like the other words in that line.

Today save_options_summary builds the line from the words in SaveOptionsWords, but it inserts the seconds figures through widen(fade_text(...)) unchanged. Whatever separator fade_text produces, a '.' in the tests, goes straight into a line that is otherwise translated. The settings file should probably keep writing "0.5", so I won't touch fade_text. The fix belongs only at display time. I'll add a decimal_point member to SaveOptionsWords that defaults to u"." and swap the first '.' in each formatted figure for it. The default keeps aggregate initialisers that list only the five words working and keeps English output the same.

Whole numbers have no point and need no change. Each language file needs a txtDecimalPoint key, and the code that fills SaveOptionsWords from those files still needs a look. The German summary test should pass u"," and expect "Blende 0,5 s / 0 s".